The tour test that walks every screen replays a game from the result screen twice in a row: once to capture a new record over an old best, and once to capture a game under the best score. The two passes are nearly identical copies that differ only in the stored best score, how long the game runs before it is lost, and the capture name. A fix to one copy can easily miss the other. I want a single replay routine with the differences passed in. The same screens must still be captured, in the same order and under the same names, and a failure inside a replay must still stop the test.

Today, after the first-game result is captured, the test runs the same sequence twice. It taps ResultScreen::REPLAY, waits until there is no active view and the root has settled on RootView::VIEW_GAME, and waits 60 frames. It then sets the level record for BOX_ID_FIRST and plays and loses. It waits until the result is shown, waits 120 frames, and calls stop. The first pass uses a best of 1, 15 seconds and "result_new_record". The second uses 99999, 3 seconds and "result". Only those three values differ.

I'll fold the sequence into a local lambda that takes the best score, the seconds and the capture name. The ASSERT_TRUE checks stay inside it. In gtest, a fatal assertion inside a lambda that returns void only returns from the lambda, and the test would carry on. So each call has to go through ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting at the first broken step. The lambda has to return void for the assertions to compile at all. I prefer a lambda over a separate helper method because it captures the fixture's helpers by reference and stays next to the only place that uses it. The order of the calls matters: the new-record capture comes first, then the under-best one.

The test must still produce the capture names "result_new_record" and "result" unchanged, so existing reference captures line up. The HOME tap and the return to the menu that follow are unchanged. The interstitial close button's menu-specific offset is moving from InterstitialBanner::createCloseButton into MenuView::provideCloseButton. The tour's screens probably show that placement, so the captures over the menu and over the game should still need a look afterwards.